The sources are formatted inconsistently. Some short functions sit on one line and others on several. Wrapping widths differ, preprocessor directives are indented differently, and constructor initialisers are placed in different ways. The code should follow one uniform formatter style so that diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly as it is.

This is a formatting-only pass across the codebase, applying one style. In the test helper file, the one-line `runHost` body becomes a normal braced block. The `ScratchFolder` initialiser, which currently breaks before `.getNonexistentChildFile`, now fits on a single line because the column limit is wider. In `writeWav`, the call breaks after the opening parenthesis of the `writer` construction instead of inside `createWriterFor`. The other files follow the same rules. Preprocessor directives move to column zero. Each member initialiser goes on its own line. Empty class bodies collapse to `{}`. Chained `getChildFile` calls put one call on each line once they wrap. I want a formatter configuration to produce all of this, not hand edits, so that it can be enforced from now on.

Nothing semantic may change. The `ASSERT_TRUE` and `ASSERT_NE` checks in `writeWav`, the `stream.release()` ordering and the arguments all stay identical. One layout is awkward: `struct stat info {}` splits into a separate line for the brace. That is the formatter's choice and still means the same thing. There is no new behaviour to pin down, so the existing tests should pass unchanged. I still need to check that no other file is left unformatted and that the build output is unaffected.